When the in-body end-tag handling meets a formatting end tag, it relies on its own hand-written list of those tags, separate from the parser's shared formatting group. The two can drift apart, so misnested formatting could be rebuilt inconsistently. The handling should follow the one shared definition.

Today `TableTreeBuilder::endInBody` sends end tags for a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u to `adoptionAgency(key)` through explicit case labels in its switch. Other parts of the builder probably test formatting membership through `isIn(t, tagGroup::formatting)`. That leaves two lists saying the same thing. I want one source of truth, so I'll test `isIn(t, tagGroup::formatting)` at the top of `endInBody`, call `adoptionAgency(key)`, return, and drop the case labels. This fits the wider cleanup that moves the repeated unique-naming loop into `ResultDictionary::insertUnderUniqueName`.

The risk is in what the group contains. It still needs a look to confirm it holds exactly those fourteen tags. If it holds something more, such as a tag with its own case further down the switch, the early return would now take that tag away from that case. Tests should cover three things: every one of the fourteen end tags triggers the adoption agency; misnested markup like b/i still gives the expected tree; and non-formatting end tags such as br, template and the headings still reach their own cases.